Product links are raw character constants, and every caller converts them to QString on its own: some use fromUtf8, some fromLatin1, some do no conversion at all. Tests also hard-code the address text. Callers should get ready-made QStrings from one place so that all of them open exactly the same URLs.

Today Content1Click and Visitourweb1Click in the main window wrap links::kFaqPage and links::kHomePage in QString::fromUtf8. The about box wraps the same constants in QString::fromLatin1, and the track-list WMA path does the same with kWmaRuntimePage. The spread of conversions is the real issue. Each call site picks its own encoding, and tests have to either repeat literal URLs or check loose patterns like endsWith("/faq.htm"). I want the links module to hand out QStrings through accessor functions: HomePage(), FaqPage(), and WmaSupportPage() in place of the runtime constant. Then callers just pass the result to OpenUrl. I prefer this over fixing each call to a single fromX choice, because the conversion lives in one spot and can't drift again.

Every user of the old constants has to switch, including tests that build a QStringList straight from kWmaRuntimePage. The main window test needs the ProductLinks header. It should assert the exact URL list, FAQ first then home, and keep the check that the two differ. The about box test should compare against the accessors instead of literal addresses.